The frame building, status decoding and text parsing for the device link sit under link/ and are written against Qt types: QString, QByteArray and qsizetype. That ties the wire protocol to Qt, so it cannot be built, tested or fuzzed without the GUI library. The error box and the colour helpers are likewise filed with logging and the window. The wanted outcome is a protocol layer written in plain standard C++ and a separate toolkit area for the shared widget helpers. The window must behave exactly as before, including how it reads odd bytes typed as text.

Today DeviceLink passes Qt values straight into the protocol code. ConnectDevice gives the QString host to hostProblem and the port text to parsePort. DisplayData gives the QByteArray to statusTexts and recvLine and puts the QString results into the fields. cmdSend_Click builds a std::optional<QByteArray> from the combo texts and sends it unchanged. armRepeat parses the interval from a QString. Every one of these helpers therefore needs Qt, and that dependency is the reason the protocol cannot stand alone.

My plan is to move decoder, frames and parsers into a protocol/ directory and make their interfaces std::string in, std::string out, with bytes passed as a plain view and a frame returned as Bytes. errorbox and colors go to toolkit/. I could instead keep Qt overloads in the protocol headers. That is less churn at the call sites, but it leaves Qt in the protocol headers, which defeats the point. So conversion happens at the edge, in a small link/protocol_qt.h adapter with toQString, byteView and toQByteArray. DeviceLink calls toStdString on the way in and toQString on the way out. setFieldTexts now takes std::array<std::string, N> and converts each entry. The decoder error text ("Data Display Error!!" plus number and description, joined by CR LF) is built with QString::arg, so it now lives in DeviceLink's anonymous namespace as dataDisplayErrorText. It was probably in the decoder before.

The risky edge is encoding. QString::toStdString gives UTF-8, so the parsers now see bytes rather than UTF-16 units. Any blank-trimming or digit logic in parsePort, hostProblem and parseIntervalMs has to give the same answer it gave when it worked on the QString. Malformed UTF-8 typed into a field has already gone through Qt's decoding by the time it reaches the parser. The parser must therefore treat raw bytes the same way as their QString::fromUtf8 round trip. Whether it does still needs a careful look at how the parsers handle bytes at or above 0x80. Similarly, statusCharText may produce a character that takes more than one byte in UTF-8, so checking "one character" has to be done after converting to QString, not on the std::string's size.

Sizes also change type. The decoder now takes std::size_t, so DeviceLink casts data.size() in the wrongLengthLine call. It comes from a QByteArray's size, which is never negative, so a negative size is not a concern there. The interval limit stays where it is: periodMs must be positive and no larger than INT_MAX before the timer is armed.

Other code follows the moves. The fuzz harnesses and the hostile-window test have to include protocol/ and toolkit/ headers. They need to compare with empty() rather than isEmpty() and wrap results in QString::fromStdString. The interval fuzzer should check against a named saturation bound instead of a hard-coded 1e18 literal. Any other includes of link/decoder.h, log/errorbox.h or window/colors.h still need finding, and the build files need the new paths.

Tests should pin down several things. parsePort on arbitrary raw bytes must agree, in both port and problem, with parsePort on the QString::fromUtf8 round trip of those bytes. Each input and output text must be exactly one character. Counters, checksum and gap times must still match the little-endian decimal and upper-case hex forms. The RECV line must still be 22 plus 2n characters, with the stamp first. A host that is accepted must never carry a blank or a control character. Together these show the move kept the behaviour.